Start-up is slower than it needs to be. The main window's display time-zone box needs the full zone list, and reading that list through ICU takes tens of milliseconds on the main thread. Loading it should overlap the rest of start-up, with the box's contents unchanged.

Right now CMainFrame keeps a TimeZoneList_C m_timeZones member. It is built when the frame is constructed, so ICU reads every zone's rules and names synchronously on the main thread. i_CreateDispTimeZoneCtrl then walks those entries to fill the combo. Nothing else in the frame appears to use the member, though I should confirm that. I will move the read onto its own thread. The app's OnStart will kick it off early, and the frame will take the finished list when it builds the combo. A std::future held in a function-local static, filled by std::async with launch::async, lets the frame just wait if the list isn't ready yet.

Taking the list consumes the future, so a second take, or a take with no preload, simply builds the list in place. That keeps the frame correct even if the preload is never called. Preloading twice while a load is pending must do nothing. The frame header no longer needs the TimeZoneList_C include, but the frame's source file now does. A test should check that both a preloaded take and a fallback take produce the same names, display names and biases as a list read in place.